The result strip offers no way to study a result as a whole. A reader cannot see a book's chapter contents or how the hits spread across books, and cannot narrow the list to one book from such an overview. Results can only be sorted by date or by hit count, which puts the most telling records no nearer the top. The strip needs a 研讀 button that opens a study window (also on F8), and a third sort order, 依相關. It should also be possible to limit the list to a given book from elsewhere, with the scope switched on.

Right now the strip builds its own book popup: a QFrame with Qt::Popup holding a QListWidget. A lambda on itemChanged turns each item's folder into a bookKey, updates m_ticked, refreshes the scope text and emits scopeChanged when the switch is on. That only handles one item at a time from inside the strip. A study window that says "limit to this book" needs to set the ticks from outside, and a richer book list will want to change several ticks at once. So I am moving the popup into its own BookScopePanel. It reports ticksChanged with a list of folders and a ticked flag, and the strip handles that in one changeTicks method, so m_ticked stays the one record of the ticks. limitToBooks reuses that bookkeeping: it ticks exactly the given folders, turns the scope on and updates the text. It should probably report scopeChanged only once, so the window does not search twice.

For the sort, I am adding 依相關 as a third combo entry with a longer tooltip. The existing sortChanged signal still carries only i == 1. So the window has to ask sortByRelevance() rather than trust that flag, and that needs a look where the rows are ordered. The 研讀 button is a plain tool button that emits studyRequested; the main window owns the study window and binds F8 as well.

The edge cases I need to handle:
- limitToBooks is given a folder that is not among the current result's books.
- Ticks are kept across searches by key, so a folder and a key of the same book must match.
- Turning the scope on when it is already on must not fire twice.

Tests should pin that limitToBooks leaves scopeFolders equal to that folder with scopeOn true, that the sort combo has three entries, and that clicking the study button emits studyRequested.